The header comment on `fieldsOf` no longer says what callers get back. The fields of a line are now read as if that line were a whole file on its own, rather than being stamped with the line they came from. The comment above `LineSlip` is also hard to follow ("one record and part of the next long"). Both comments should state the behaviour plainly so readers of the header are not misled.

I am simplifying `FieldReader::fieldsOf` elsewhere. It builds a fresh reader over the line's text, using an empty text when the line is missing, and pushes fields while that reader is not exhausted. It no longer forces each field's `line` to the requested line. Whatever line and position a field carries is therefore what a reader of that line alone would give, and a line the reader does not have probably yields no fields. The present comment only says the line is "read again". That hides this difference, so I extend it to say the line is read as a file of that line alone would be. The one caller I know of, `slipOfLines`, which hands the fields to `maySplitText`, still needs a look to confirm it does not rely on the stamped line numbers.

In the same header, I reword the `LineSlip` note. It now reads as a line holding a record that fits plus part of the next, told at that record, not at the next one that the rest of the line moved. This matches what `lineSlip` returns for such a long line. The member comments only get their alignment tidied. Nothing here changes behaviour. Tests should still check that a long record's comma hint comes out the same.